The save dialog can now write GBK, UTF-8 or UTF-8 with a byte-order mark, but setup.sys does not remember which one was picked. Each save starts over at GBK. The choice should be kept in setup.sys and read back on the next run. Existing setup.sys files, which have only 23 lines, must still load and default to GBK.

The settings list defines 23 lines, numbered up to kIgnoreGlyphSize at index 22, and kSettingsLineCount is 23. I'm adding index 23 for the save encoding: 0 is GBK, 1 is UTF-8, 2 is UTF-8 with the mark. It goes past the fixed count on purpose, because older setup.sys files must load without being rewritten. The SaveEncoding() accessor goes through Number with bounds 0..2 and a fallback of 0. That means a missing line, an out-of-range value or text all read as GBK. I'm reusing Number rather than writing a new parser so the fallback for out-of-range values matches the track-bar lines.

The settings test should pin down several things. A fresh list returns 0. Setting "1" and "2" reads back as 1 and 2, while "3", "-1", "utf-8" and "0" all read as 0. After saving and reloading, the file has 24 lines, the value stays 2, and kLineHeight is unchanged, which shows the earlier lines are untouched. SaveToFile probably needs a check that it writes the extra line. On the application side, the save command must open its list at the remembered entry, store the new choice, and persist it at shutdown.